Event tables from SIM, SINAN and SIH carry an age in years, but population tables give age only as five-year bands (FXETARIA codes). Because of that, events can't be joined to the population of their age group to compute rates. Each of these event sources should gain a nullable text column with the five-year band ("0-4" … "80+"), and a population source needs the same band read from its FXETARIA field. Where the age is unknown or the code is not listed (such as 9999, age not stated), the band should be null rather than guessed.

The age rules today give age in whole years and days as uint16 columns, built from different layouts: the IDADE code, the four-digit NU_IDADE_N, and unit-plus-amount. None of them yields a band. The band table itself lives in the age_bands domain module. I will lean on its age_band_of_years and age_band_of_population_code and not repeat the band boundaries here. Banding goes on top of whatever years rule a source already uses, as a wrapper ColumnRule. That keeps every source's decoding in one place. I cast its output to UInt16Array, which holds because every years rule builds uint16. A null age gives a null band.

The population side is a separate rule over one field. FXETARIA may come as text or as a number. A number has lost its leading zeros, so I rebuild four zero-padded digits and look that up. Numbers above 9999 are skipped, since they cannot be a four-digit code. An unknown code, including 9999, comes back empty from the lookup and becomes null, as does an empty or absent field. I reserve five bytes per row because "10-14" is the longest label.

The source schemas for SIM, SINAN and SIH each gain an age_band column wrapping their own years rule. For counts to meet population by sex, SIH's sex must also be M/F. SIH writes female as 3, and older files use 2, so sex_code gets an overload that takes an extra female code. Tests should pin down these cases: a numeric code like 4 reads as "0004", 9999 gives null, ages at band edges map correctly, a null age gives a null band, and SIH sex "3" gives F.